Loading an image from a path that is a named pipe or a device makes the program hang: a pipe waits forever for a writer, and a device never reaches its end. This matters more now that a collect command gathers many paths for a search. Any path that is not a regular file should fail to load quickly, the same way an unreadable image does.

Today DecodedImage::Load converts the path to UTF-8 and passes it straight to vips_image_new_from_file with sequential access. libvips opens whatever the path names. A FIFO blocks in open until a writer appears, and a character device keeps producing bytes, so a single odd entry stalls the whole run. I could try to catch this inside libvips or add a timeout, but the plain fix is to look at the file type before opening. Loading already reports failure through std::optional, so calling stat and returning std::nullopt when stat fails or S_ISREG is false keeps the contract callers already handle.

stat follows symlinks, so a link to a regular file still loads and a link to a pipe does not. A missing path also fails at stat, which is the same outcome as before. This needs sys/stat.h. The check is POSIX, so I should probably look at whether the Windows build goes through this file. A test should show that a FIFO and /dev/zero return nullopt quickly, and that a regular image and a symlink to one still decode.